The windows the user works in alone, such as the clock override window opened from the settings, behave like dialogs but are not real dialogs. Each one separately switches off auto-default on its buttons or wires Return in a text field to its action, and each closes in its own way. Return, Escape and closing should behave the same in all of them. Return in the clock field should still apply the override. Closing should still re-enable and undim the window underneath, on every way of closing. Doing this once means new windows get it right without extra work.

Today ClockOverrideWindow is a plain QWidget with Tool flags. It disables and dims the settings window through lockWhileShown with kDimmedOpacity. Return in clockField reaches overrideClicked only through a separate returnPressed connection. A successful override ends with close(). Other windows take the same approach, and some of them call setAutoDefault(false) on their buttons. The cause is that every window keeps its own Return and closing rules instead of relying on QDialog, which already knows about default buttons, accept, reject and Escape.

I am making the window a QDialog with the same window flags, and overrideClicked now calls accept(). The lock becomes makeModal from the renamed window_rules header. It keeps the same arguments: the settings window and kDimmedOpacity. Since overrideButton is already setDefault(true), QDialog presses it when Return comes from the field. That makes the returnPressed connection redundant. If I kept it, one Return might run overrideClicked twice, so I drop it and leave a comment saying the field still triggers the button. I keep the isVisible() guard. showEvent now forwards to QDialog::showEvent, and the field is still filled only on show, not on every activation, so text stays put under a message box.

The same work is needed in the other windows. SaveLoadWindow and SettingsWindow become QDialogs, and their setAutoDefault(false) calls go because the new modal rule must handle it. SaveLoadWindow moves its close handling from closeEvent into done(). The gap to watch is that accept() and reject() hide the dialog and do not close it. makeModal therefore has to re-enable and undim the owner on hide as well as on close and deletion. The tests should cover every way of closing, two modal dialogs on one owner, and a child dialog staying usable. They should also check that Return from a field presses no button unless the window set its own default, while Return on a focused button presses that button.